The print preview window does not behave like a normal document viewer. Ctrl+wheel and Ctrl+plus, Ctrl+= and Ctrl+minus should zoom the same way the zoom buttons do, from anywhere in the window. A wheel step past the top or bottom of a page should turn to the previous or next page.

Today the preview's eventFilter only arranges the toolbar on resize and handles mouse presses on host_ and the scroller viewport. Wheel events fall through to the QScrollArea, which scrolls inside the single page shown and then stops at its edge. There are no zoom shortcuts, so zooming means clicking C_SBT_ZoomInClick or C_SBT_ZoomOutClick. I am declaring a private helper in the header that takes the QWheelEvent and returns whether it used the step. eventFilter can then swallow the event only in that case. Ordinary scrolling inside the page stays with the scroll area rather than being reimplemented. The class gets a forward declaration of QWheelEvent, and the source file needs its include.

Window-level QShortcuts cover the keys regardless of which widget has focus. I bind Ctrl+= explicitly because ZoomIn does not map to it on every layout. Edge cases: a zero vertical delta, and no turn past FirstPage or LastPage. CurPage is clamped before use. After a turn, the next page starts at its top going down and at its bottom going up. Tests should cover both wheel directions, all three keys, and wheel steps mid-page, at the edges, and on the first and last page.